The progress percentage reported for each pass can differ between platforms and compilers because the ratio is computed in `long double`, whose precision varies by target. The reported value should be identical everywhere while still rounding to nearest with ties to even.

Today `ShowShare` divides `done` by `total` in `long double` and scales by 100 or 50, adding 50 for `SecondHalf`. It then rounds with `std::nearbyint` and casts to `int`. `long double` is 80-bit on some targets and plain `double` on others. So `ratio` and the scaled value can land on slightly different numbers near a .5 boundary, and the rounded percentage can differ by one depending on where the code is built. I am switching the arithmetic to `double`, which is the same width on every target we care about. This makes the intermediate values reproducible. The `total == 0` early return stays as it is.

For rounding I use `std::lrint`, which yields an integer directly instead of a floating result that then needs a cast. Like `nearbyint`, it follows the current rounding mode. I add a comment noting that this mode is assumed to be round-to-nearest, ties to even. A test should pin exact ties: `done`=1, `total`=8 with `Whole` gives 12.5, which should become 12. 3 of 8 gives 37.5, which should become 38. 1 of 4 with `FirstHalf` gives 12.5, which should become 12. `SecondHalf` should produce values offset by 50.